If a control's OnEnter or OnExit handler frees that same control, focus handling goes on to use the freed object and can crash. Handlers should be able to free their own control. The form should then be left with a sensible active control, and later focus changes should keep working.

Today SetActiveControl stores the new control in FActiveControl and then runs old->OnExit(old) and control->OnEnter(control) inside SafeCall. The callable that runs is the handler member of the control itself. If the handler frees its control, that handler is destroyed while it is still running. The OnEnter branch checks that FActiveControl is still control, but it never checks that control still belongs to the form. After SetActiveControl returns, TWinControl::SetFocus calls FPeer->SetFocus() on `this` after checking only that FPeer is set, even if `this` was just freed.

I don't want to put the Free off until later, because that would change when handlers see their control go away. Instead I copy each handler into a local and call the copy, so the callable outlives the control. Before OnEnter runs, I also require HasControl(control). SetFocus returns early if ActiveControl() is no longer `this`, which covers both a handler that moved focus and one that freed the control. A test should cover two cases. When OnEnter frees its own control, ActiveControl ends up null. When an OnExit handler frees its control as focus moves on, the handler still runs, and a later SetFocus on a new control makes that control active.